The run password and master password still reach the progress run as a QStringView, so the worker and the dialog wrappers hold them as ordinary Qt strings. Those copies can stay in memory after the run. The run should instead accept passwords only in the project's wiping byte-buffer type, across the whole run interface. Encryption and decryption results must stay exactly as they are today.

Today `IProgrssRun::SetPassword` and `SetMasterPassword` take a `QStringView`. `CProgrssManagerWork`, `CDlg_ProgrssManager` and the small test wrappers forward that view unchanged. In the cancel tests a literal such as u"pw" converts to the view on its own, so callers never decide how the secret is stored. I am changing the interface and every override to take `const CSecureBuffer&`, holding UTF-16 units. Each call site then builds the buffer with `CSecureBuffer::FromUtf16Units`. I am not giving the buffer an implicit constructor from `QStringView`. That would keep every old call compiling and would hide the places where a `QString` copy still exists. An explicit factory makes each entry point visible.

The bytes that reach key derivation must not change, so I keep the raw UTF-16 code units and do no re-encoding. Otherwise files encrypted before the change would probably fail to decrypt. Every implementer, the benchmark and the dialog and worker tests need the same edit. The existing tests should keep pinning the behaviour: `Initialise` still drops the password copy (`HasPasswordCopy`), every AES key length encrypts with the run password, and a wrong password or master password still leads to the prompt.